Whether a served file is treated as an including page is decided from its bare filename only, so any rule that depends on where the file sits cannot take effect. The decision should use the file's whole path, and be made the same way everywhere.

Today both `Target::RunsPages` and `Site::Handle` call `IsIncludingPage` with `file->path.filename().native()`. Any directory part of the path is dropped before the check runs. A rule that needs the location, such as a path prefix or a per-path setting, cannot work. A name-only rule like a suffix test would give the same result either way. Passing `path.native()` hands the predicate everything it might need. I am not adding a second helper or extra parameter, so callers stay simple and the rule lives in one place.

The two call sites must change together. `RunsPages` decides whether a target runs pages, and `Handle` routes to `AnswerIncludingPage`. If they disagree, a request could be counted as a page run but then answered as a plain file, or the reverse. `IsIncludingPage` itself probably needs a look, so that it treats its argument as a full path: it should not anchor on the start of the string or trip on separators. Tests should cover a file in a nested directory and check that `RunsPages` and `Handle` agree on it. A file at the site root should keep its current classification.